Listing goals is heavier than it needs to be. A goal's compact JSON can only be written through a JSON text writer, so any caller that wants the bytes in a plain string has to build a writer just to get them. The goals list answer should be built straight into its reply buffer, a goal at a time, with no copy of the whole answer at the end. The goal JSON must stay byte-for-byte what it is today.

Today the goal store's public entry point is `write_goal(json::TextWriter&, const Goal&)`. It is a thin wrapper: it takes `w.raw_value()` and hands that to the anonymous-namespace `append_goal`, which does all the work on a plain `std::string`. The writer adds nothing, yet it is the only door in. The header even has to warn that the writer must be a compact one. `goal_to_json` and the tests build a throwaway `TextWriter` just to get text. The new goals listing wants to fill one reused `piece` string per goal and copy it into the reply's byte buffer, so it needs the string-appending form directly.

I will move the namespace close so the appender sits outside it, and publish it as `append_goal_json(std::string&, const Goal&)`. I will drop `write_goal` rather than keep two names for one writer. I will also rewrite the header comments, including `goal_json_size`'s promise, in terms of the new name. `goal_to_json` and the GoalJson tests switch over. Those tests should still pin the field order, the odd-text escapes, equality with `dump_compact(goal_tree(...))`, and that `goal_json_size` reserves enough for a goal needing no escape. No output byte changes.